When the response writer sends a large body, the head goes out in a send of its own and the body follows. A body with a check before its last byte is worse: all but one byte go out, the last byte is read and checked, and then that single byte leaves in a one-byte send. Both cost extra small sends on the wire. The head should leave together with the start of a large body, and a checked body's last piece should be read whole, checked, and sent in one send. If the check fails, the answer is still withdrawn before that piece leaves.

Today WriteResponse sends the formatted head whenever `out` is not empty, then hands a large stream body to SendBodyStream. Without BeforeLastByte that is one SendStream call over the whole body. With it, SendStream covers `size - 1` bytes. The code then seeks to `size - 1`, reads one byte, runs the check, throws EIdAnswerWithdrawn if the check fails, and otherwise sends the byte with SendBytes. So the head costs a send by itself and the checked path ends with a one-byte send. The small-body path already folds the body into the head through ReadSmallBody, so only large bodies have this problem.

The connection side is gaining a way to gather what goes before a stream together with the stream's short spans and the first piece of a long one, up to kGatherSize bytes per send. SendStream takes a `lead` string for this. I plan to pass the head in as that lead instead of sending it first. The large body's first send then carries the head plus enough of the body to reach kGatherSize. For the check I hold back the last `min(size, kGatherSize)` bytes. SendStream sends everything before them, with the lead. The held-back piece is read into a string, checked, and sent with SendText. If SendStream has already taken the lead, the lead is cleared. If the whole body is the held-back piece, the head stays in the lead and joins that final send. To read an arbitrary range I generalise ReadSmallBody into a ReadBody(from, count). The small path then calls ReadBody(0, size).

I considered keeping a one-byte tail. It would keep the check closest to the end, but the wire would still carry a tiny send, and reading and sending a whole gather-sized piece costs nothing extra. The check still comes after every read of the body: the last piece is read fully before BeforeLastByte runs. Nothing of that piece has left when the check fails, so withdrawing the answer still means its tail never goes.

For edge cases, when BeforeLastByte is unset, `last` is zero and the whole body goes through SendStream with the lead. The trailing SendText then has an empty lead, and I need to confirm that sending empty text is harmless. The text path in WriteResponse still needs the head sent before the body text. The comment about what does not join the head needs rewording, and so does the header comment of the test file.

In the tests, the existing large-body case should now expect the first send to be kGatherSize bytes rather than the head's size. I will rename it to match. A new test should take a body just over the small limit and one of three gathers plus five bytes, with the check passing and failing. At the moment of the check, the stream position must equal the size. The output so far must be the head plus `size - kGatherSize` body bytes. On success the wire holds head plus body and the last send is kGatherSize bytes. On failure SendBody throws EIdAnswerWithdrawn and nothing more has been written.